Writing files is done in more than one place with slightly different rules. The text-file writer has its own save-to-temporary-and-rename logic, while page batches also need to create a shared se.js only when none exists, and a check followed by a separate write leaves a gap between the two. Backup copies also keep only the original's permission bits, not its owner and group. I want every write to go through one atomic replacement path. Writing to a device such as standard output or /dev/null must keep working, and a backup should keep the original page's mode and ownership.

Right now writeBytes does everything itself. It follows a chain of symbolic links, at most 40 deep, so the file a link points to is replaced and the link stays. It refuses a folder target and a missing parent folder. It writes directly to anything that exists but is not a regular file, and for everything else it uses QSaveFile, with an optional permissions value applied before the bytes go in. copy_file feeds that value from source.permissions() with WriteOwner and WriteUser added, so the backup stays private to whoever could read the page and stays writable for the next backup. Ownership is never considered.

That was fine while this file was the only writer. Batch now needs to write se.js only if it is absent, and today it does that with QFileInfo::isFile followed by write_text_file. A page in another run can create the file between those two calls. The new per-page step needs the same rule with an optional sync. With threads coming into the batch, I don't want a second hand-rolled atomic writer growing next to this one. So I'll move the replacement logic into one shared routine, replace_file, which takes options. This file becomes a thin caller that sets allowDevice, so devices and pipes are still written directly as the comment describes. It passes an optional owner through.

For the se.js writers to produce exactly what write_text_file produces, I'll split the encoding out as text_file_bytes: the encoded text plus the trailing "\r\n". write_text_file then just calls writeBytes on those bytes, so its output is the same as before.

For the backup I need the source's owner, group and mode together, and QFile::permissions only gives the permission flags. I'll fstat the already-open source handle, mask st_mode with 07777 and pass mode, uid and gid to backup_owner. I expect backup_owner to carry over the old rule of keeping the backup writable by its owner, but I'll check that, and also what it does with the setuid, setgid and sticky bits that the mask lets through. If fstat fails, the copy fails with a "Cannot copy" message built from qt_error_string(errno), like the read-error branch above it. Two things still need a look: that struct stat and fstat come in through an include, and how this builds on platforms without POSIX stat semantics.

Some behaviour now rests entirely on replace_file. The link-following, the folder refusal and the missing-folder check are gone from here, so I need to confirm replace_file handles links and folders in a way write_text_file callers can live with. The page step refuses links for backups on its own, but plain saves may still expect the linked file to be replaced. Error text is now whatever ReplaceResult::error holds, not the old local "Cannot write" wording, and any test that matches on that text has to be checked. The QSaveFile include goes away; QFile and QFileInfo are still used by the read and copy paths.

Tests should cover these points. write_text_file output still ends in CRLF and matches text_file_bytes exactly. Writing to /dev/null still succeeds. A backup made by copy_file keeps the source's mode bits and is writable by its owner. A second backup can replace the first. An existing se.js survives a batch byte-for-byte. A folder or missing-parent target still gives an error that names the path.